Text sprites appear in the wrong place whenever their window is not at the screen's top-left corner. The rewards screen's achievement cards, for example, have titles and descriptions that can land away from their boxes. Sprite text should line up with the sprite content it belongs to, wherever the window sits on screen.

VTextSprite::Draw composes its draw state with the parent's state. It takes the translation from the composed matrix, rounds it, adds the left and top margins, and builds the text rectangle from that point. That point is in the coordinates of the window that hosts the sprites. The text itself, though, is drawn in screen coordinates. So any window offset is lost, and the text drifts by exactly the window's position.

The renderer already knows the current view rectangle. I'll get TRenderer::GetInstance() and add the view's left and top to x and y before building the rectangle. This needs the renderer header. If there is no renderer instance, I fall back to an empty TRect, which adds zero and keeps the current behaviour. Fixing the offset at this one point means the box and the text shift together. Patching each drawing call instead would risk missing one. A test should draw a text sprite inside a window with a non-zero origin and check that the text lands at the window origin plus the sprite position. The rewards screen test, which checks the cards, probably depends on this.